The source and target frames can only be shown in GB or Big5, and the main window's code choosers hard-wire those two with fixed English tooltips. The frames should be able to show any of the program's supported display codes. The chooser tips should follow the menu language so the window reads consistently in Chinese as well as English.

Right now MainWindow works in TextCode. FillCodeChoice adds exactly two items, "GB" and "Big5", and sets a fixed English tooltip. IndexOf maps Big5 to 1 and everything else to 0. SetDisplayCodes and the onNotHeld handler both take a TextCode. ByteFrame's not-held check and its raw-bytes clipboard lookup also assume only two codes. To widen the set, the window should speak a display-code type. The choosers get filled from the list of display codes and their names, and IndexOf finds a code's position in that list. I'll keep a TextCode overload of SetDisplayCodes that converts through DisplayCodeOf, so callers that still hold a TextCode keep compiling.

The tooltips move out of FillCodeChoice into a private SetCodeTips(Language). The constructor calls it with English. Menu switches should probably call it again with the language mapped from the menu resource. The session's edit handler and OnCharactersNotHeld change to the display-code type as well. Tests should pin down that each chooser lists every display code in order, that picking one sets the frame's code, and that a frame's code change moves the chooser to the matching index. Tips should change with the menu language.